The shared canvas-drawing routine asks the drawer for its frame-buffer image name on every frame. Each call copies a wide string just to pass the same name along. The name should be looked up once per screen, because per-frame string churn in the draw path is wasted work.

Right now showCanvas calls drawer->getFrameBufferImageName() inside its drawImage call every time the title screen or the gameplay state draws. The name is probably a fixed string inside the drawer, but it comes back by value, so every frame allocates and copies it. I'll let the caller own a std::wstring that showCanvas fills on the first call, when it is still empty, and reuses after that. I prefer this to a function-local static, because a static would tie the cached name to whichever drawer came first. With a caller-held string, each screen keeps its own copy.

The header now needs <string>, and its comment should say how the parameter behaves. TitleScreen and GamePlayState each get a canvasImage member and pass it in. One edge case: an empty name from the drawer would just be fetched again on the next call, which is harmless. A test should confirm that the image is still drawn under the same name, and that the stretch during the pulse is unchanged.